A start that finds a journal beside the image does not always act on what the image actually holds, and its messages do not say what to do next. A journal cut after its header is treated as holding no change, even when the image already carries the command's writes. A file that is not a journal blocks readers. A journal that cannot be opened gets no clear explanation. A journal swapped in under the tool during a start, or a rewrite of the image between two commands, must never cause a wrong undo. Each refusal should end with the right next step.

Today the start-up test sorts what it finds into three outcomes: applied (the undo happens), cut (the journal is removed), and refused. A refused journal makes the reader exit with 3 and the writer fail, and every refusal ends with the same "to set it aside: mv …" hint. A journal cut after its header, the old "first record not whole" row, counts as cut and is removed, whatever the image holds. That is wrong when the image already carries the first write: removing the journal there throws away the only record of the old bytes. A file that is not a journal at all is also refused, so a stray script at that name stops every reader.

I want rule 2 to split by where the cut falls. A journal cut within its header, or an empty one, holds no change, and the next writing run removes it. One cut or damaged after the header counts as harmless only when the image still matches the header, which I check against the untouched image. Otherwise it is damaged. A damaged journal, or one whose covered bytes were rewritten, means the image may be half-changed. The advice there is to restore from a copy and then set the journal aside. Setting it aside alone is enough only when the image changed outside the covered regions and none of the command's writes is in them. That is why the "outside the covered regions" row now starts from the original bytes instead of the written image. It relies on the untouched flag that `bytes_possible` now reports.

Because the outcomes no longer line up with the message text, each row carries its own reader status, whether a writer keeps the journal, and an optional failing image call. A bare equality check on `said` can't encode this anymore. Flipping one bit of the first record's kind, length, offset or data must make the journal damaged. So must a record whose end wraps past 2^64. That last case matters because `before_of` summed `at + len`, which can wrap, and I rewrite that containment test without the sum. I also inject a failure at the start's sixth image call, the journal's open, so that a journal that can't be read is reported with its errno and a hint to rerun a writing command as root.

A file that isn't a journal, or one the tool doesn't trust, is read past by readers with status 0. The message names the trusted owner, and writers still refuse to overwrite it. Whether a journal is trusted now depends on who could have written the image, and the process-level owner tests are being reworked to match. I still need to check how the owner's name and uid reach the message.

Two new cases cover races. In the first, a pending journal with a second hard link is renamed over an empty journal before each of the first twelve image calls of a writer's start, and the image must stay as it was. This pins that the file checked is the file read, and that a journal with more than one link is never applied. In the second, the image is rewritten in place between two commands and the second command is killed after its write. The start must undo back to the rewritten image, which requires the digest to be taken again for each command and not carried over.

These extra checks add image calls at start. The fault-injection table's no-fault call counts therefore rise, to 52, 55 and 52, and the kill-at-every-call test has to be rerun against the new sequence so that each point still recovers.